The app runs on more than macOS, but user-facing text still assumes a Mac. Smart Scan's progress heading reads "Scanning your Mac…". Other screens say "This Mac", "Show in Finder" and "Full Disk Access" too. On other systems these phrases read wrong, so the wording should fit whatever platform the app is running on.

In the SmartScanProgress constructor, m_scanning gets a ScanningView for Module::smartScan. Its title is the hard-coded literal "Scanning your Mac…", so users on Linux or Windows see a heading that names the wrong machine. The same Mac-only wording is spread across other modules too: the startup intro, the hardware card, cleanup's done message, the removal review tooltips and the Finder buttons.

I could put a platform #ifdef at each call site, but that scatters conditionals through UI code and makes the wording hard to keep consistent. Instead I'll collect these phrases in one platform header, PlatformWords. Each call site then asks for the phrase it needs, here scanningYourComputer(). This file only needs the include and that one call. The fixed 400-pixel height and the rest of the layout stay as they are. Other views switch to their own accessors at the same time. A test should pin down that on macOS the title still reads "Scanning your Mac…", and that on other platforms it no longer says "Mac".